When I activate a problem in the map preview's problem list, the caret lands at the start of the command that has the fault, not at the word that caused it. For example, an unknown terrain name lands on terrain_to_place_on instead of on MUD. A problem that names an argument should lead straight to that argument, so it can be fixed at once.

Today the preview pane's problems carry only the position of their command. In ProblemsShowUnderTheMapAndLeadToTheirLine, activating the MUD warning puts the caret at the index of "terrain_to_place_on". The checker's own rows point at the exact bytes. The preview's rows should do the same when they are about an argument, so that they mean the same spot and the Problems pane can list a name both find fault with only once, as the checker's row. The preview's problem needs to carry the argument's offset, and activation should use it, falling back to the command when there is no argument. A problem about the whole script, such as the include warning, stays at its own spot.

To pin this down, the test should expect the caret at the first "MUD" found after "terrain_to_place_on". Searching from there keeps it from matching some earlier occurrence. The expected warning text stays the same.